The automation command "answer" can only press the standard Yes or No button of open message boxes. Our dialogs use German captions such as "Ja" and "Nein", and some boxes may carry custom buttons. Scripts should be able to press any button of an open message box by its visible caption.

Today, Execute reads one word after "answer". It maps "yes" to QMessageBox::Yes and anything else to QMessageBox::No, then clicks that standard button in each box from OpenMessageBoxes() if the box has one. That fails for boxes whose buttons are custom or are not the standard Yes/No roles, and a script cannot use the German wording a user actually sees. A script cannot choose any other button at all. I want to match on the caption instead. I'll read the rest of the line after skipping whitespace with std::getline, so captions with spaces work. Then I'll walk box->buttons() and compare each button's text with the '&' mnemonic markers removed, so "&Ja" matches "Ja".

Every matching button in every open box gets clicked, and if nothing matches, nothing happens. The help comment that lists the automation commands should change to "answer CAPTION". Existing scripts that use "answer yes" or "answer no" probably need a look. A test should check that "answer Ja" presses a button labelled "&Ja", and that a caption with a space is matched whole.